Pulsing-ring effects rewrite each shape layer's path every frame, cycling through a small set of radii. The renderer caches a raster for each shape it draws, and nothing is known to bound how much memory those rasters may take over a long run. We want the shape rasters kept within a budget the renderer can be given, on top of whatever the current frame itself needs. While everything fits, a radius seen before, by any ring, should reuse its raster rather than be drawn again. Either way the picture must match a fresh renderer's, so long-running wallpapers don't grow in memory.

My starting point is ten rings whose paths are set again every frame, with radii cycling every 30 frames. I expect the cache to be keyed by what the raster depends on (the path, the stroke and the on-screen scale) rather than by layer. If so, two rings with the same radius should share a raster, and a returning radius should hit the cache. What I still need to check is what happens to rasters that stop being used. If nothing evicts them, a scene with many distinct shapes grows without limit. I want a byte budget with eviction of stale rasters. Clearing the cache every frame would also bound memory, but it would throw away exactly the reuse across frames and across rings that makes cycling animations cheap.

The edge case is a frame whose own rasters already exceed the budget. Those must never be dropped mid-frame, or the frame would draw wrong or thrash. So the real limit is the budget plus the current frame's working set. Here the largest radius is 3 + 29 × 0.5 = 17.5, so with the stroke and some padding each raster fits within 48 × 48 pixels. That gives a slack of ten such RGBA rasters. The renderer also needs a way to report the bytes held and how many rasters it has produced, so a test can observe them.

The test should run the rings twice. With a generous budget over 60 frames, the cache should produce exactly 30 rasters, one per distinct radius, which proves reuse across rings. With a 48 KB budget over 600 frames, the peak byte count must stay within the budget plus the slack, and the raster count must go above 30, which shows eviction really forced some redraws. In both runs the final image must equal a fresh renderer's, byte for byte, so eviction never changes what is drawn.